Two benchmark programs each carry their own private copy of the same helper that reads the one-minute load average from /proc/loadavg. The copies can drift apart. The benchmarks should share one implementation and keep reporting the load exactly as they do now.

Right now this benchmark defines LoadAverage in its anonymous namespace. It opens /proc/loadavg with "re", reads at most 63 bytes into a zeroed buffer, and returns the text up to the first space. It returns "?" when the file can't be opened. Another benchmark has a byte-for-byte duplicate. I want the logic in one place, and the shared bench header that holds BenchKit is the natural home. There it becomes an inline function in tkx::bench, so including it from several translation units doesn't break the one-definition rule.

I don't want to rename the call sites or qualify each of them. Instead I add a using-declaration inside each anonymous namespace, and the existing unqualified calls resolve to the shared version. Behaviour has to stay identical, including the "?" fallback and the whole-string return when no space is found. The header then needs <string> and <cstdio> available, which still needs a look. A test only has to check that the output format is unchanged.